When a second copy of the updater is started while one is already running, the running one is asked to come to the front. On Wayland that does not work: the compositor only lets a window take the focus when it has an activation token from the launcher, and the launcher gave that token to the second start, which then just ends. The running updater should come to the front with the focus even when the user starts it again from a launcher on Wayland. Behaviour without a token, such as on X11 or from a terminal, should stay as it is.

Today the first instance's local server treats any connection as the whole request. In the newConnection handler it disconnects each pending socket right away and emits RaiseRequested, and it never reads anything. AskToRaise does write a fixed "raise\n" line, but only as a formality. Because nothing is read, the later start has no way to pass on what it knows. On Wayland what it knows is XDG_ACTIVATION_TOKEN, which its launcher set for it. Without that token the first instance's raise() and activateWindow() probably get refused by the compositor.

I'll make the request carry the token. The line becomes "raise", then a space and the token when the environment has one. The server has to stop hanging up straight away. It collects what arrives on readyRead, and when the client disconnects it reads what is left, parses the first line and emits RaiseRequested with the token, or with an empty string. The buffer is shared between the two lambdas, and I cap it at a fixed maximum so a misbehaving client cannot grow it without limit. Anything past the cap is drained and thrown away. A request with no token, an unknown word, or bare "raise" produces an empty token, so older behaviour still raises the window. The signal gets a QString parameter, and MainDialog::BringToFront has to take it too. Qt reads the token from the environment when it activates a window, so BringToFront puts a non-empty token into XDG_ACTIVATION_TOKEN just before raise() and activateWindow(). The wiring between the signal and that slot still needs a look.

The test should run both cases, with and without a launcher token. It sets or unsets the variable around creating the second instance, then pumps events until the signal fires once. It checks that the argument equals the token, or is empty. It should also save and restore the real environment value.